The README should show what a phone photo in the test set actually looks like: a filled student card, turned upright the way the phone displays it. Right now there is no way to produce a single such picture outside the full photo-set writer. That makes it hard to illustrate the corpus for readers.

Today the header exposes only writePhotoSet, which writes the whole set to disk, plus the JPEG orientation helper. The shots themselves come from PhotoWriter::makeShot and shoot, and makeShot is private. I want one upright phone picture of a filled card that the README generator can call. I can get it by making makeShot and shoot public, with a comment on what `phones` counts, and keeping save private. A new free function can then build a writer from default CorpusOptions and a single design, seed an Rng from the caller's start, and shoot picture 1. I could copy the drawing code into a separate helper instead, but that would drift from what the set really contains.

The header needs QImage for the return type. Index 1 matters here. The inline note says it gives a student's card upright in a landscape photo, so that choice should probably be checked against makeShot's logic. A test should check that the same seed gives the same image and that the image is landscape at the phone size.